Set operations at the top of a query should hand their rows to the final writer as cells already read, the way aggregation does, instead of building a table first. The conversion from handed-over cells to in-place rows should be shared by both.

Today aggregated_result turns an aggregation's cells into in-place rows itself. It builds a RowsInPlace, sets read_count from aggregated->count, and for each column id fetches the empty result column from aggregated->table. It stops with internal_stop if the column is missing. Otherwise it moves the column and its cells into a ColumnInPlace at offset 0. Set operations are now going to hand their running rows over as cells for the writer too. Keeping that loop private to aggregation would mean copying it.

So I move it into the execution-result code as node::cells_in_place, which takes the SearchResultWithTable by reference and gives up its cells. Aggregation then just wraps what it returns in InPlaceRows. The behaviour must stay the same, so I keep the internal_stop check, with a message that no longer names aggregation. The header needs the search_result include, and the comments about which nodes may carry in-place rows need updating. A test should check that a grouped query read through the writer returns the same rows and null cells as before.